When the reader's port was bound to a device found on it, and that device is unplugged or the port name now leads to another one, opening the port just fails every time. The operator gets no way to pick a different port, because the port entry stays disabled. The window should offer manual port selection again in that case.

Today OpenPort reports "Failed to open port" plus the name, then returns null. A port bound to a discovered device fails with a NoDevice error when that device is gone, and nothing reacts. The port edit and Select button in the main window are enabled only in OnInitDialog when FindReaderPort finds nothing. So once discovery has succeeded, a lost device leaves the operator stuck. Retrying cannot help, because the binding still points at a device that isn't there.

The serial-port layer should not know about the window, so I'm adding a callback setter in this header. It takes a std::function that receives the port name, and an empty function means nobody is told. OpenPort calls it only when the open error is NoDevice and IsPortBound reports the name as bound. IsPortBound is a new helper in the binding code. An unbound port that fails, or a too-short name, keeps the plain error. MainWindow moves its enabling code into OfferPortSelection and sets the handler in its constructor. It clears the handler in its destructor so no dangling `this` remains. A test should check that the handler fires only for a bound port with NoDevice, and never for an unbound one.